The simulator cannot yet see how a program sets up its timing. Programs look up the multimedia class scheduler functions in avrt at run time, ask winmm for a finer timer period, and call ChangeWindowMessageFilterEx. None of this is recorded today, so a test cannot check that a program registered its audio thread, set its priority, reverted it, or gave its timer period back. Each call should be recorded across all processes and still passed on to the system. A test should also be able to run as if on a system without the scheduler, such as Windows XP.

The control block is the state every process shares with the simulator. Its layout is fixed by static_asserts: the input counters sit at 840, and the block ends at 904 after the stream fields and their ten reserved LONGs. To record the looked-up calls across processes, the counters have to live in this block. streamReserved is far too small, since the task name alone takes 64 characters, and it belongs to the streams anyway. So I am appending a new section after it and moving the size assert. The new section holds counters and last arguments for AvSetMmThreadCharacteristicsA, AvSetMmThreadPriority and AvRevertMmThreadCharacteristics, for timeBeginPeriod and timeEndPeriod, and for ChangeWindowMessageFilterEx. It also holds a lookupsHidden switch and eight reserved LONGs for later growth.

All existing offsets stay where they are. That matters because a build that maps the block with the old layout must still read the old fields at the same places. I am pinning the new start at 904, mmcssPriorityCalls at 976 right after the 64-byte name, and the size at 1060.

mmcssRegistered and timerPeriodsHeld are balances: they rise only when the system grants the request and fall on revert or end. The window handle is kept as a LONG, which holds only its low 32 bits. The hide switch lives in shared memory so every process sees it, and while it is set only the avrt names should go missing.

The public header needs a read/reset pair and the hide toggle that mirror these fields. The GetProcAddress and winmm interception probably lives elsewhere and still needs wiring. Tests should check the register, priority and revert balances, the timer period balance, that other names still resolve to the system's own functions, and that hiding removes only the avrt lookups.